The peer reader builds audio and subtitle entries with positional brace initializers. These silently depend on member order and are easy to get wrong when the struct changes. The entries should name every field so each value's meaning is explicit, matching how the other aggregate initializations in the codebase are being made.

In ReadPeer, each audio match appends an entry built from {m[1], m[2], std::stoi(m[3]), m[4]}. Each subtitle match appends {m[1], {}, 0, {}}. Nothing at the call site says which capture goes to which member. A reorder or a new member in the element struct could still compile while putting the language in the wrong slot. A warning about missing field initializers, which the other changes suggest is being enforced, would also flag any member left out. The same problem shows up in the title, shell-command, ReadBack and TrackChapters initializers elsewhere, so I am converting them all to designated initializers.

I will write .language, .format, .channels and .streamId explicitly for both entries. The subtitle entry keeps its empty format, zero channels and empty streamId. Designators have to follow declaration order. I am probably right about that order from the positional form, but I still need to check it against the struct declaration. The result should be identical to today's, so the existing peer-parsing tests should still pass unchanged. Ideally a test asserts that language, format, channels and streamId land in the right fields.